The keyboard-navigation grid tests set up their fixture by hand: they start the grid unit, build a form, size and configure a 6 x 10 grid, show it, focus it, pump messages, and tear it all down again. They also carry their own copies of Pump, Advance, Press and ScreenPoint. The mouse, editing and window-procedure grid tests repeat nearly the same code. I want the keys fixture to use the shared grid-on-form test setup the other grid fixtures use. The grid's size, the edit box beside it, and what the existing tests check must all stay the same.

Today GridKeysTest derives straight from the gtest test class. Its SetUp resets win32 input, calls GridUnitStartup, and creates a 600 x 400 form at 100,100. It builds a TKeysGrid of 400 x 300 pixels with no border and no scroll bars, 64 x 22 cells and 6 columns by 10 rows, and parents it to the form. It adds a TEdit at 450,10, shows the form, pumps, focuses the grid and pumps again. TearDown frees the form, pumps, shuts down the grid unit and resets input. The helpers Pump, Advance, Press and ScreenPoint, and the FForm and FGrid members, copy what the other grid fixtures carry. Those fixtures are moving to grid_testing::GridOnFormTest, so this one should follow.

The shared base offers ShowGrid, which does everything at once, and a split pair of MakeGrid and ShowForm. I need the split pair. The edit box has to be created and parented while the form is still hidden, just as EditTest does with its second edit. So I call MakeGrid with the form rectangle, the grid bounds, the cell counts and sizes, and unit set so the grid unit is started and shut down as it is now. Then I add FEdit and call ShowForm. The base already names its members FForm and FGrid, the names these tests use, so I don't need the reference aliases the mouse and edit fixtures add. I drop my own TearDown, because there is nothing left for it to do beyond what the base does.

Some things still need a look. Type calls win32::input::TypeCharacter directly, and I am removing the wininput include. That header probably comes in through the fixture header, but I should confirm it. Press used to default shift to an empty TShiftState. The base's Press has to keep that default, or single-key calls in the tests will stop compiling. WndProcTest calls Press(key, shift) with both arguments, so its use doesn't prove the default exists. The tests may also call Advance and ScreenPoint, and those must come from the base. ShowForm should focus the grid rather than the edit, since every keyboard test starts from a focused grid.

To check the result, the existing key tests must pass unchanged. Those tests cover the starting focus on the grid, moves bounded by the 6 x 10 grid and its fixed row and column, and focus leaving to FEdit. If any setup detail shifts, such as cell size, grid bounds or whether the unit starts, those tests should show it.